The test code still uses the old naming style. Free functions are capitalised (FindFiles, FindSubDirs, TerminateApp, RunConsoleProcess, and so on). Fixture members are bare names like root, dir, sleeper and params, with no member prefix. The project has moved to lowerCamelCase functions and m_-prefixed members, so the tests no longer match the code they exercise, and in places they are no longer consistent with themselves. The find-files tests should use the current spelling of the search helpers and a member-style name for the fixture's root path. Test behaviour must stay exactly the same.

The find-files fixture creates a temporary directory and builds a tree under a `root` path inside it. The tree holds mixed-case names, hidden entries, a nested directory chain, a `loop` symlink to "." and an `alpha/up` link to "..". The tests call `FindFiles` and `FindSubDirs` through a `find` helper and directly. They strip the `root` prefix in `relative` to keep expectations readable. `m_dir` already carries the prefix but `root` does not, so the fixture mixes two conventions. The helpers under test are probably being renamed to `findFiles` and `findSubDirs` elsewhere, and once that lands these calls no longer compile.

The work is mechanical. I rename `root` to `m_root` everywhere it appears: in `SetUp`, in `find`, in `relative`, in the trailing-slash case of `DirectoriesInCaseInsensitiveOrder`, and in the declaration. I also switch every call to the lowerCamelCase names. I keep the argument order and types as they are: mask, directory, output list, callback, depth.

I considered keeping thin aliases under the old names so the tests could stay untouched. That would leave two spellings alive and hide whether the real API moved. Renaming the call sites keeps the tests pointed at the names the library actually exports. The same treatment is going onto the neighbouring test files at the same time. TerminateAppTest gets `m_dir` and `m_sleeper` and calls `terminateApp`. The language tests get `m_params`, the type `AppParams` and the `appStrings` and `g_langIniList` names. The runner test gets `m_dir` and `setConsoleOutputMonitor`. Keeping the style uniform across the suite is the point.

The tests must keep checking the same things. The trailing-slash call has to compare equal to the plain one. `RootDirectoryPaths` has to keep rejecting results that start with "//" and keep requiring plain files at depth 0. The two symlinks still have to be created, so the loop-guard behaviour stays covered. One risk is a stray reference to the old `root` name. Because it is a fixture member, the compiler will catch any I miss, so no behaviour can shift silently. Success means everything builds against the renamed helpers and every expectation passes unchanged.